If the preferences folder is deleted while the app runs (for example, the user clears settings by hand), a suite stops noticing writes that another process makes afterwards. Reads keep returning stale values. The suite should pick up other processes' writes again after the folder is removed and recreated.

Today, when the inotify watch on the folder reports IN_IGNORED, readFileEvents sets entry.watch to -1. The comment there says it is "watched again after the next write", meaning a write by this process. If only another process writes, that process recreates the folder, but no new watch is ever requested here, so checkFile is never called again and the values go stale. I want the IN_IGNORED path to schedule a new watch by itself: set watchWanted and a watchAt after a short delay. The delay gives the folder time to reappear. The watch job already creates the folder if it is missing.

Setting up the watch can also fail. In runJob for Job::watch, a negative watch should count up a new watchFailures field and schedule another try with backoff, the way persist and check failures already work. A success resets the count. The header comment needs to describe this.

The test writes from a child process, waits until the value is read, deletes the preferences folder, and repeats with a different value. This shows that the second write is picked up.